The code that decides which folders to watch for a serial device path still relies on std::filesystem for making paths absolute, normalising them, finding parents, checking for symbolic links and reading link targets. The rest of the project is being moved off std::filesystem onto plain strings and POSIX calls, and this file is one of the places still holding on to it. The list of folders it returns must stay the same: the nearest existing folder above the device, and then above each link in its chain, up to the existing limit on links followed.

Today foldersToWatch turns the device path into an absolute, lexically normal fs::path. It then loops for links from 0 up to and including kMostLinks. Each pass takes the parent folder and walks upward while that is not a folder and still has a relative part. It adds the nearest existing folder once, skipping duplicates. It stops if that folder is not the link's own parent, because the link cannot exist yet. Otherwise it checks the path with symlink_status, reads the target, resolves a relative target against the folder, makes the result absolute again and goes round. Every error reading a link quietly ends the loop.

I'm keeping that shape and only swapping the primitives. Paths become std::string. isFolder stays on ::stat, and a new isLink uses ::lstat so the link itself is tested, not what it points to. Parent, relative-part, join and normalise come from the shared path text helpers. Absolute path and link target come from the lookup helpers, which report whether they found something. Other files are being converted to the same helpers, for example the sysfs walk in driverAbove and usbAbove and the canonical lock folders, so the semantics need to match across all of them. I won't hand-roll string slicing here.

There are a few edge cases. When the path cannot be made absolute, I take the input normalised as it is rather than keeping whatever fs::absolute gives on error. joinPath has to return the target unchanged when it is absolute, the way fs::path's operator/ did, or absolute link targets would be glued under the folder; I still need to check that in the helper. hasRelativePart must be false for "/" and parentPath("/") must stay "/", or the upward walk never ends. A failed link read still breaks the loop.

Tests should cover:
- a relative device path
- a link with a relative target and one with an absolute target
- a chain that crosses folders
- a link whose own folder does not exist yet, so only the nearest ancestor is listed
- duplicate folders appearing once
- a chain longer than the limit, which must stop cleanly
- a dangling final link